The main window can show the transfer function and, optionally, the impulse response, but it offers no way to show a live spectrum with level, a spectrogram, or group delay. These analyses are wanted in the View menu as "Spectrum and Level", "Spectrogram" and "Group Delay". Each one should appear over the plot area when chosen and go away when chosen again. Only one should be visible at a time, even if the stored settings say otherwise. The menu check marks should always match what is on screen. Each view should update as the measurement session's analysis data changes.

Right now the main view controller owns the session and a plot view controller, and the View menu only toggles the impulse plot and the trace manager. There are display controllers for spectrum, spectrogram and group delay, each built from the session and the settings defaults, but the main window doesn't hold any of them. So I'll declare three new members in this header: QPointer fields to SpectrumViewController, SpectrogramViewController and GroupDelayViewController, created as children of ui_.plotBaseView. I'll add const accessors for them, three tags (6200, 6300, 6400) in the free space between the trace-manager tag and the averaging base, and a slot, onShowAnalysisView(int tag).

I'm using QPointer because the widgets belong to the Qt parent. The guards in the menu validation and in the session's views listener can then test for a dangling pointer. The destructor still deletes the views explicitly, after clearing session_->views()'s listener and before the plot view controller is reset, so nothing refreshes into a half-torn-down window. The slot toggles the chosen view. It hides the other two before showing the new one, so that at most one analysis engine ever runs, and then it revalidates all three menu items.

The stored settings can ask for more than one view at startup, so the constructor settles it in order of precedence: spectrum first, then spectrogram, then group delay. The other edits are the new menu actions in buildMenus and the check-state branches in validateMenuItem. Tests should pin down a few things. Toggling a view twice hides it again. Showing one view hides the others. The check marks follow shown(). If stored settings have several views on, only one survives construction. Destroying the controller leaves no refresh listener behind.